The updater only starts its run journal once the working folders exist, but the database server is already shut down before that. If a run dies during server preparation, nothing tells the recovery to bring the database back online. A failed final step (server start or bringing the database online) is also closed as an ordinary ended run. The journal should cover every change to the live system, a stop request should wait for the current step to finish, and the recovery should be able to complete a failed final step.

Right now `StartJournal` is called only from `BuildWorkingFolders`, after that function wipes `c_.TempDir` and recreates the folders. `PrepareServer` shuts the database down before that point, so a crash there leaves no journal at all. I'll make `StartJournal` take the first stage and call it from `PrepareServer` with `ServerPreparation`. Staging then calls it again with `Staging`, and on that second call it must only `Record` the stage, not reset the journal. Because the journal now comes first, `StartJournal` has to create `TempDir` when it is missing. `BuildWorkingFolders` can no longer remove the whole temp folder. Instead it clears only the new, old and work folders left over from an earlier run. Starting the journal is also where I arm the stop request (`arming_.emplace(f_.stop)`), so that from then on a stop waits for the end of the current step.

In `EndJournal`, a failed final step (`final_step_failed_`) has to keep the journal open, just like a half-way swap, so the recovery can start the server. There is one edge case. A run that ends cleanly while still at `ServerPreparation` changed no files, so its temp folder holds only the journal and I remove it. If that run stays open, the folder stays. Tests should check four things: a second `StartJournal` keeps the earlier fields, a failure in `PrepareServer` leaves no temp folder behind, a failed final step leaves the journal unended, and the new stage and outcome names round-trip through the journal file.